When two workstations edit the same record, saving can fail because the other user is saving it right now or already changed it after it was read. Today these errors do not get a sentence of their own, so the user gets no clear explanation, and nothing offers a way forward. We want a plain Spanish explanation for both cases. When the record was changed by someone else, the user should see what they typed and choose between reloading the record as it now stands or cancelling their changes. The other user's saved work must never be silently overwritten.

In the error-message code, `TextoDeCategoria` gives its own sentence only to a couple of categories. I can see `OutcomeUnknown` mapping to `TextoResultadoDesconocido`, and probably `ConnectionLost` is the case above it. Every other category gets an empty string. So `TIBErrorCategory::LockConflict` and `RecordChanged` fall through to whatever generic text `MensajeErrorBD` builds. There is also no helper a form can call to settle a record-changed conflict with the user.

The dataset side now refuses to post over a row whose values moved since they were read, so these conflicts become an ordinary result of two users editing. I give both categories their own sentences through a small `MensajeConcurrencia`. I hang it off the `default` branch of `TextoDeCategoria`, so `MensajeErrorBD` picks the sentences up without a second switch. For `RecordChanged` I don't retry the post automatically, because that would reintroduce exactly the overwrite we are preventing. I ask instead, with `PreguntaOpciones` offering Recargar and Cancelar.

Reloading throws the edit away, so the question lists what the user typed. `ValoresEscritos` walks the dataset's fields and keeps only data fields (`fkData`). It skips blobs, since their display text is not useful in a message, and it skips fields whose value equals `OldValue`. I pull the dataset out of the `EIBRecordChanged` exception with `qobject_cast`. Any other exception, or a failed cast, leaves it null: the question is still shown, but nothing is reloaded or cancelled. A dataset not in `dsEdit` or `dsInsert` yields no list, and then the "Lo que usted escribió" block is left out. The chosen action is `ReloadRecord` or `Cancel` on that dataset.

I need includes for `ibcustomdataset.h` (the exception and dataset types) and `unitdlgmsg.h` (`PreguntaOpciones`). The place where forms catch post errors still needs a look, so that a record-changed error reaches `ResolverRegistroCambiado` instead of the plain message box.

A form-level test should cover this case. It edits a centre's name, has another connection rename it meanwhile, and then leaves the record. The test should pin down four things:
- the dialog text contains the typed value;
- the dataset is still in edit while the dialog is open;
- Recargar shows the other user's name, and Cancelar returns to the value that was read;
- in both cases the stored name is the other user's, never this one's.